Three kinds of table are cut short or misread. In a list of shows, one row's takings are written in words ("called off"), and the table ends there, although the rows after it fit the columns again. In a weekly checklist under a title, the header of dates is read as pairs, apart from the rows of ticks under it. In a wide bakery batch sheet, a product named in two words under one named in one, plus a last row of empty cells, breaks the table. Each should come out as one whole table.

Today a block's data rows stop at the first row whose cells break the habit of the rows above it. In BlockRows, the count runs through RowsPastSeams and then straight into WithSummaryRows. A word where money stood ends the table. For the shows list, that leaves the rows after "called off" as a separate fragment or as prose, and the expected reading of "2:8x6:Date" is lost. I want the block to run on past such a row. The condition is that the row after it keeps the habit again: its first cell is alike to the last good row's first cell, and its cells are filled alike. The rows still have to sit within the same breaks as the block's first line.

I don't want this to swallow small tables. I gate it on width, at four columns or more, and require at least one row after the odd one to keep the habit. Per the notes I'm writing with the constants, three columns ran a half-width reading through cobb-races' fixtures. The odd row itself must still pass TailRow against the last row, so plain prose after a table does not join it. The loop keeps going, so a second odd row further down is handled the same way.

The checklist fails for a different reason. The title line sits above it, and the dates header gets read as its own narrower block of pairs, sitting in the row right above the ticks block. BestSet chooses that split. Loosening how rows are read would not fix the choice, so I'm adding a pass after BestSet and before TakeRowsAbove. For each chosen pair it asks whether the earlier, narrower block lies within the row above the later one, give or take one line for a title. If there is a candidate of the later block's width starting at that row, ending where it ends, not frameOnly, and gaining more than the block alone, the pass takes the best such candidate in place of both. I apply it from three columns, which the tuning notes say is safe anywhere from two to six. The bound top >= 0 guards blocks near the start.

The bakery sheet breaks in DropRowsReadDown. There a row is compared with the cell one width back, and the kinds differ: "Sourdough boules" or "Fruit loaves" under a one-word name. Kinds differing alone should not end a column. I let the column stand when Similarity still reaches CompatibleAt. The last row of empty cells then has to be kept, and the note sentence after it must stay out. The expected reading "2:7x12:Batch" pins both.

These rules also shift results on the whole corpus. The loom author's expectation in wholeCorpus_data moves its last figure from 34 to 33, matching the measured one more exact and two fewer wrong. The other authors' rows should stay as they are. I'll check that no other row moves, since the tide, kiln and others are measured the same way.

The tests go in boundaries_data next to the service-table cases. The shows case pins the run past one odd row to the full seven data rows. The checklist pins the title being left out: the table starts at line three, six rows by ten columns, and is not read as pairs. The bakery case pins twelve columns with the empty last row kept and the trailing sentence excluded.